In the station service's client window, three menu items do nothing useful: 烧录文件 and 整理样本 are greyed with a note sending the engineer to panelix-cli, and 统计 is greyed as not offered. Each of these should work from the window, as the service now supports them. 烧录文件 should let the engineer pick a file and program the controller, with a confirmation before programming a file saved for another version. 整理样本 should let them list, acquire, average and choose samples. 统计 should show the report. An engineer at the station should not have to switch to the command line for these tasks.

Today CreateMenu adds 烧录文件 and 整理样本 with the tooltip kEngineerElsewhere, and 统计 with kNotOffered. None of them is connected to a handler, so they stay disabled with an explanation. ShowActionState enables only 测试配置 and 工程师登录 according to the blocked reason. ShowAnswer shows every answer in a message box, except an accepted sign-in. The mirror now has requests for samples, acquiring, averaging, using a sample, programming and the report. It also has view callbacks for the sample list, the report page and the program-anyway question. The window still has to use them.

For programming I use a plain QFileDialog filtered to *.xcfg, with all files as a second filter. I read the whole file with ReadWholeFile, capped at kMaxProgramBytes. I check TooLarge first so the engineer gets a message naming the limit and the file, not a generic read error. Any other failure shows its reason. The request carries only the file name, not the full path, plus the text, with acceptVersion false. When the service refuses over version, the mirror calls AskProgramAnyway. That has to be non-blocking, because the mirror says the window's thread must not wait. So I open a QMessageBox with open() rather than exec(). Cancel is the default and the escape button, and it has focus, so Enter, space or Escape never programs another version. The finished signal passes whether the Yes button was clicked to ProgramAnyway.

For samples, a separate dialog (CSampleRequestDlg) gets signals wired to the mirror's requests. It is opened window-modal with open() and deletes itself on close. The window keeps a pointer so ShowSamples and ShowAnswer can route to it while it is open. That pointer must clear itself when the dialog is deleted, probably as a QPointer in the header, or the checks would dangle. On opening, the dialog gets the current blocked reason and a refresh is requested at once. ShowActionState also forwards the blocked reason to the dialog so its buttons grey along with the menu.

The report arrives as one HTML page. I show it in a QTextBrowser inside a dialog, since a station may have no browser. QTextBrowser can't render SVG, so I replace each svg element with a note pointing to the browser. A non-greedy match across newlines keeps separate charts separate. An "open in browser" button writes the raw page to report.html in a temporary folder the window owns. The folder lives as long as the window, so the browser can still read the file. A folder that fails to be created is reported and reset so a later try starts fresh. The saved path goes to the log, because a browser that starts and then fails reports nothing back. If openUrl fails, the message still gives the path.

The three items now enable on an empty blocked reason like 测试配置, and kEngineerElsewhere goes away. The header needs the new slots and members. Probably it also needs kMaxProgramBytes, from the programming session header the mirror already includes.

Tests should pin these down. The sample dialog lists the fake service's samples. Acquire and average answers land in the dialog rather than in a box. Ctrl-click multi-selection averages the chosen names. The report shows in the text browser with its SVG replaced. A version refusal raises the question, and cancelling it leaves the file unprogrammed. A file over the limit is refused before anything is sent.